The command-line export has no way to pick a single floor of a multi-level site. Plan exports from a site with several levels produce one picture per level. Someone scripting exports should be able to ask for one level by its name. A name that does not match any level should fail with a usage error that lists the real level names.

Today ParseExportOptions accepts options like the room selection and --scale, but nothing about levels. RunExport builds ExportChoices from the scale and page only, so choices.level stays at its default. The other export paths already respect a chosen level, judging by the test that exports a single level via ExportChoices. The GUI export session also sets choices.level, to either the current level or Site::kEveryLevel. So the CLI only needs to fill in that same field. I'll add a --level option parsed like the others into options.level. In RunExport I'll resolve it with Site::FindLevelByName on the trimmed text, so the user types the name they see instead of an internal index.

If the lookup comes back negative, I print which name failed and every existing level name quoted. Then I return kExitUsage, because a typo should not silently fall back to exporting everything. Non-drawing exports such as the room summary still list every room even when a level is given, so the level only narrows plan output. Tests should check three things: a valid name exports only that level, an unknown name yields the usage exit with the names listed, and surrounding whitespace is tolerated.